PDF export actions are passed around as bare integers, and the same codes are spelled twice under different names. The export naming helpers keep their own list (open, preview, convert-and-open, legacy variants, project folder) next to the set that the result handler switches on. Nothing stops a caller from passing any number, and the two lists can drift apart. I want every part of PDF export to share one typed set of actions: the naming helpers, result handling, the running export and the command-line export request. The existing numeric codes must keep their meaning.

Today `PDFResultActions::performAction` and `conversionSucceeded` take an `int`. The switch matches it against constants such as `PDFActionPreview`, `PDFActionMarquentMail` and `PDFActionDismissProgress`. `ExportNaming` decides which action a request gets, and it keeps its own `static constexpr int` codes: `kActionOpen`, `kActionConvertAndOpen`, `kActionLegacyOpen`, `kActionProjectFolder` and others. These describe the same numbers under other names. `kActionConvertAndOpen` (12) is what the result handler calls dismiss-progress, and `kActionProjectFolder` (55) is its add-to-folder. Because both sides are plain `int`, the compiler cannot catch a caller that mixes the two vocabularies or passes a stray number.

I'll define one scoped enum, `PDFAction`, in its own header with explicit values, and use it everywhere an action travels. `ExportNaming` drops its constant block and uses enum members: Open, Mail, Preview, MarquentPreview, MarquentMail, DismissProgress, MarquentDismissProgress, AddToFolder. I could keep the `kAction*` names as aliases of the enum values, but that keeps two vocabularies alive. Folding them into one is the point of the change. The explicit values matter because the codes still cross boundaries as numbers. The header comments cite 13 to 16, 55 and 12, and those values must hold. `isLegacyAction` can still be a range check, since relational operators work between values of the same scoped enum. That check depends on MarquentPreview and MarquentDismissProgress bracketing exactly the legacy codes, including MarquentPrint at 15.

One edge case stays: a value cast from an integer can be one that no case names. The `default` branch in `performAction` has to stay so those values are still handled rather than falling through silently. The preview case's check for an open document, and the mail-versus-app attachment naming (bare name versus name plus ".pdf"), carry over unchanged. Only the case labels change.

Other code has to follow. `RunningPDFExport` takes and stores the action as the enum. The command-line `exportCommand` sets the request's action to `PDFAction::DismissProgress`. The request field is currently named `PDFAction`, which would clash with the type name, so it becomes `action`. Any other reader of that field probably needs updating too and still needs a look. `ExportNaming.h` must include the new header.

The test table in `EachCodeReachesItsService` should keep building its cases from raw numbers, as in `PDFAction(1)`, `PDFAction(13)`, `PDFAction(55)`. That pins each numeric code to the service it reaches, so an accidental renumbering fails loudly. A scoped enum doesn't stream, so the failure messages need `int(expected.action)`. It would also be worth asserting that the `ExportNaming` helpers return the same numbers as before: 13 and 14 for legacy open and mail, 16 and 12 for convert-and-open, 55 for project folders, and 1 for plain preview.